When Remove Mirror is asked of a whole mirrored volume, the user picks the copy to drop by the disk named on its button. The part to remove is only looked up after the answer, by the member's identity in the disk database. That lookup depends on the engine and the shown rows agreeing at that later moment. A rescan while the question is open can leave it without the right part. The copy the user named must always be the one removed. When a half is gone, the removal must still go through the half that stays.

Today `RemoveMirror`, for a whole-volume choice, calls `AskCopyToRemove`. That function orders the two copies with `OrderCopiesForRemoval`, asks the question, and hands back a `MirrorCopyOrder`. Only after that does `RemoveMirror` call `FindPartOfVolumeMember` with the member id of the copy that goes. If the first half is gone, it passes the id of the half that stays. `PartOfVolumeMember` re-reads the members, asks the engine where that member lies now, and binds a `CEal` entry by volume unique and region start. It then walks the dynamic rows for a shown part that compares equal to that entry.

Every one of those steps runs after the user has been reading a modal question for some time. If a rescan happened meanwhile, the engine, the database and the rows all have to agree again before the copy can be found. If the member reports no drive, no entry binds, or no row shows the part yet, the lookup comes back empty. The comment on it also admits the disk's kind is not checked on binding. The user named a specific copy, and resolving it afterwards is the weak point.

A shown part, once pinned into a `CSpaceSnapshot`, stays bound to its own engine entry. So I want to pin both candidate parts inside `AskCopyToRemove`, right after the order is computed and before anything is shown, while the disk numbers in the order still match the rows. I can use the existing `FindPartOfVolumeOn` with `order.first.diskNumber` and `order.second.diskNumber`. A gone first half has no part, so I skip looking it up. Once the answer arrives, I move the matching snapshot into a new out-parameter. In the single-choice path that is the second part when a half is gone and the first part otherwise. In the button path it follows whichever disk number was chosen. I prefer this to hardening the identity lookup, because a lookup done after the question can always race with a rescan again. `RemoveMirror` then just takes `chosen.front()`.

Edge cases: when the user cancels or the order is invalid, the out-parameter is left alone, and `RemoveMirror` returns as before. The gone half is still removed through the half that stays, and a comment saying so goes with that logic while the one in `RemoveMirror` stays. `FindPartOfVolumeOn` leaves the snapshot empty when a disk holds no part. I need to check that `chosen.front()` and the `dynamic_cast` that follows cope with an empty snapshot as before. `RefusedWhileResynchronising` still takes `choice.first.diskNumber`. That is a number read before the question, and it is worth a look separately.

Other places change too. The declaration in the class header gains the `removed` parameter, and its comment says what it receives. `FindPartOfVolumeMember` is no longer used, so it leaves the host interface and its override. `PartOfVolumeMember` leaves `CMultiDiskVolumeFlows` along with its declaration.

A test should simulate a rescan that renumbers the disks while the question is open. It should check that the part removed is the one bound to the copy whose button was pressed, both for the first and the second button. It should check that with a gone half the removal goes through the staying half's part. It should also check that cancelling leaves nothing removed.